Listing a folder's entries only works through an open WalkFolder object. Code that already holds a raw folder descriptor, such as background helpers that warm the cache ahead of the walk, cannot reuse the same batched, EINTR-tolerant entry reading. It needs to be able to.

Right now ReadBatch is a member that calls getdents64 on fd_. It retries on EINTR and grows the buffer on EINVAL while the buffer is still under 16 times kBatchBytes. ForEachEntry drives ReadBatch and decodes the entries. Both are tied to the object's own descriptor. A prefetch helper that opens folders with plain open and O_DIRECTORY, and checks the device with fstat, has no WalkFolder to call them on. Building one just to read entries would drag in the parent and device bookkeeping that OpenParentOf does. Copying the getdents loop would make two decoders that could drift apart.

So ReadBatch becomes static and takes the fd as an argument. In the header, a static ForEachEntryOf(fd, buffer, visit) holds the loop, including the fd < 0 guard. ForEachEntry simply passes fd_ to it, so existing callers behave the same. A test should check that ForEachEntryOf on an opened descriptor yields the same entries as ForEachEntry, and returns false for a negative fd.